Several one-line inline helpers in the card layout header (for example ToMillimetres, CellSide and PhotoBoxHeight) are written with their whole body on the same line as the signature. This does not match the formatting used elsewhere, and some of these lines are long. The helpers should be laid out in the project's usual multi-line form so that a formatter run leaves the header unchanged. Behaviour must stay exactly the same.

The header has three short inline functions with the braces and return on the same line as the signature: ToMillimetres divides by kUnitsPerMm, CellSide forwards to DivideUnits(cardSide, n), and PhotoBoxHeight returns DivideUnits(3LL * cellSide, 4). The renderer, the cell-content header and the tests use the same single-line style, and some of their lines are longer than the wrapping applied nearby. The cause is probably a formatter setting that allows short functions on a single line, together with a longer column limit than the one now applied. CellOrigin is already broken over several lines, so its body stays as it is.

I will only reformat. Each helper gets its body on its own line, and the expressions stay exactly as they are. That matters because the rounding in DivideUnits and the 3LL widening in PhotoBoxHeight decide where things land on the page. Rewriting or "tidying" those expressions during a formatting pass would risk changing them silently. The other files need the same treatment: the pixel conversions in the renderer, the wrapped ternaries and constructor arguments, and the include order in the tests. No new test is needed. The existing rendering and PDF tests should pass unchanged, and a second formatter run should leave every file untouched.